Reading a declaration report's plain lines still reports failure through an optional result plus a separate string passed in by reference for the message. Other readers in the project already return a single result that carries either the value or a failure with its description. The declaration reader should report the same way, so that callers such as the cotejo, the file checker, the sheet viewer and the tests handle its failures like every other reader's. That removes the stray error strings that callers now have to declare and thread through.

Today LeerDeclaracion takes the lines and a std::string& error, and returns std::optional<DeclaracionLeida>. In this file two places use it. Cotejador::Calcular runs it on the lines that calculada builds, after setting the title, and leaves the message in the error it was handed. CotejarDeclaracion declares a local error to read the report, then reuses that same string later for Cotejador::Calcular. The Resultado and Falla types already serve LeerEntradas and the archivo reads in the same function, so the declaration reader is the odd one out.

I change the reader's signature to return Resultado<DeclaracionLeida> and build the Falla from the Lector's message. In CotejarDeclaracion I take the failure's descripcion straight into Fallo with DeclaracionDanada. Calcular still has a string& error out-parameter of its own. I leave that alone for now, so inside it I copy leida.falla().descripcion into error before returning nullopt, and move the value out with std::move(leida).valor(). The local error in CotejarDeclaracion is still needed for Calcular, so I declare it just before that call. Converting Calcular too would spread the change further than needed.

The declaration and the other callers change with it: the file checker returns an empty string when the read succeeds, and HojasDecJurada::Leer checks the result. Tests should check that a whole report still reads and that a damaged one still yields DeclaracionDanada with the same description as before, and that a bad package still reports PaqueteIlegible with Calcular's message.